A neutral JSON document can give an edge on a curve a domain that runs backwards, such as [35, 5]. It is accepted today, and it leads to pcurves whose knots fall and to a save file that reports success but cannot be read back. Such a document should be refused with one clear line that names the edge's domain path.

Right now the edge reader passes "domain" to pairInto. That only checks for a pair of numbers, so [35.0, 5.0] goes straight into e.domain. The damage shows up much later, in the pcurves built from that range and in a save file that cannot be read back. The way an edge runs is already carried by its sense flag, so a range on a curve ought to run forwards. I'll put the check in a small wrapper next to pairInto. It reads the pair and then fails at the path with "a parameter range that runs backwards". Putting the check at read time gives the user the JSON path rather than a later, obscure failure.

The edge case is an edge with no curve. The exporter probably writes its domain as [1, 0], so the check has to apply only when "curve" is not null. Otherwise documents the exporter wrote itself would be refused. An empty range, where both ends are equal, still passes because I'm only rejecting the case where the first value is greater than the second. In the damaged-inputs table I'll add a test that flips edge 2's domain from [5.0, 35.0] to [35.0, 5.0] and expects the one-line message at /edges/1/domain.